The dice game window shows only the dice sums for each of the 32 bars. There is no way to see the piece those throws produce as music notation. I want a score view that opens beside the main window, either from the window's menu or with Ctrl+K, and that shows the piece for the current form and dice. While that view is open it should update after every new throw, so users can read along with what they play. Closing and reopening it should keep its place rather than spawn duplicates.

Right now OnInitDialog builds a QMenu with a Close entry and possibly an About entry. The contextMenuEvent handler runs that menu and passes the chosen action's data to OnSysCommand. ThrowDice updates the sum labels and nothing else. The dialog has no notion of a score window. I need to add a lazily created ScoreWindow, owned by the dialog through a unique_ptr so it lives and dies with the dialog. It should be positioned just right of the dialog's frame the first time it is made. A separate top-level window fits better than growing the dialog, which is laid out from a fixed template.

The menu entry and the shortcut should be a single QAction. It carries kScoreCommand as data and Ctrl+K as its shortcut. A shortcut on an action that lives only in a popup menu does nothing while the menu is closed, so I also add the action to the dialog itself. I connect its triggered signal to OnScore. Because the action already fires OnScore when picked from the menu, contextMenuEvent must skip forwarding kScoreCommand to OnSysCommand. Otherwise OnSysCommand would receive an id it probably doesn't handle, or the work would run twice. OnScore creates the window if needed, then shows and raises it and renders the current piece. The form comes from PieceFormFromIndex of the combo's current index.

ThrowDice then refreshes the score only when the window exists and is visible, so a closed window does no needless rendering. The header needs the forward declaration, the new constant, OnScore, and a Score() accessor for tests. Tests should check that Ctrl+K opens exactly one window and that a second press reuses it. They should also check that a throw updates the open window and leaves a hidden one alone, and that picking the menu item leaves OnSysCommand's behaviour unchanged.